The display test support header cannot yet give tests what they need to cover the settings menu and the soundbar's fade layers. Tests have no readable way to say which layers a controller holds, with their texts, duration, delay, alignment, effect and whether an end callback is set. They cannot check that a GLib critical from a failed argument check was logged. They cannot construct menu enum items outside the item factory. And they cannot tell whether a subscription to a fake property is still connected, which they need to catch leaked subscriptions. These helpers are wanted so the upcoming menu tests can be written and stay short.

Today the fake property store hands out connections from `subscribe` and forgets them. A test can set a value and watch callbacks fire, but it cannot ask whether a subscriber has disconnected. Menu items subscribe to properties and should drop those subscriptions when they are torn down, and nothing can check that. I will keep a `WeakHandle` of each connection in the `Property` struct and add `countSubscribers`, which counts the handles that are still connected. Weak handles fit better than storing the connections themselves. Holding a `Connection` copy might keep it alive or change its lifetime, depending on how `Connection` is built, and that still needs a look. A weak handle observes without owning. For an unknown property name, `countSubscribers` returns 0, which matches `subscribe` returning an empty connection for unknown names. The handle list only grows. That is fine for short-lived tests.

For layers, `ControllerTestSeam::findLayer` already exists, but tests compare fields one at a time, and that is noisy. I will add a `describeLayers` helper. It walks the layers from 1 up to and including `Layer::Indication`, skips the empty ones, and formats each layer as one line. The line gives the number, the three texts in brackets, then the duration. The duration reads "forever" for `LayerData::c_forever`, "pass" for `c_oneScrollPass`, and otherwise the count in ms. A delay is added only when it is nonzero. Alignment and effect follow as integers, and " +onExpired" comes last when a callback is set. Layer 0 is the base and is left out on purpose. Comparing vectors of strings gives readable failure output. Checking the sentinel durations before the numeric case matters, because otherwise "forever" would print as some large number. This probably assumes `Layer::Indication` is the highest layer, which is worth confirming. The format should be written down in the header's top comment, because tests will spell out these strings literally.

For GLib criticals, code under test uses `g_return_if_fail` and similar checks. A test should be able to assert that a misuse was reported rather than silently ignored. I will add a RAII `GlibMessages` that installs itself with `g_log_set_default_handler`, collects the message texts, and restores the previous handler in its destructor. A null message is stored as an empty string. The class is not copyable, because its address is registered as user data. One edge case: if the test environment makes criticals fatal, the criticals still go through the fatal-mask logic first, so tests may need that mask relaxed. I will check how the test runner is set up. Another edge case: messages from a domain with its own installed handler bypass the default handler.

For menu items, `EnumItem` takes a pass-key `Secret` that only the settings menu's item factory can create. Rather than widening its access, I will add a `Menu::ItemTestSeam` with a static `secret()`. This mirrors the existing `ControllerTestSeam` approach. `EnumItem` then has to name `ItemTestSeam` as a friend, or make `Secret` constructible by it. That change belongs in `menu/EnumItem.h` and needs doing alongside this one. The header now includes that file and `<glib.h>`.

Tests should pin down the following. A destroyed item leaves `countSubscribers` at zero. `describeLayers` produces the exact line format for each kind of duration and for the callback flag. `GlibMessages` catches a critical from a bad argument and restores the previous handler when it goes out of scope.